The profile cache reader takes the cached source size, modification time, LUT count and LUT hashes from its JSON metadata with plain conversions. A damaged file holding a fraction, a negative count or an out-of-range number can be silently truncated or wrapped and then compared or used. Such values should be rejected as damage, in the same way other malformed cache data already is.

The header already has read_value, which range-checks a number before get_to and throws out_of_range 406 when it does not fit. It suits lenient settings reads, not numbers this system writes itself. The cache reader calls get<std::int64_t>, get<std::size_t> and get<std::uint64_t> directly, and nlohmann converts floats and signed values without complaint. So 1.5 becomes 1, and -1 probably becomes a huge size_t. I want a strict reader next to read_value that returns T: an unsigned or signed JSON integer is accepted when std::in_range<T> holds, and a float only when trunc(number) == number and float_fits<T> holds. Anything out of range throws out_of_range 406, and a non-number throws type_error 302. That lets the caller's existing exception path treat it as damage. I need <cstdint> for the 64-bit types and <utility> for std::in_range, and bool is excluded through static_assert.

On the caller's side, size, mtime_ns, lut_count and each hash go through read_integer. Since the stored mtime has to match exactly, stamp_of should also stop overflowing when it computes nanoseconds, so it returns nullopt outside the representable range. Tests should pin down that 1e3 is accepted, that 1.5, -1 into an unsigned type, 2^64 into int64 and NaN/inf are refused with 406, and that a string gives 302.